Loading and saving an employee's files is split between two places. The screens code reads the state, city, non-resident city and leave files itself when it opens those screens. The file set, meanwhile, reaches into the screens for values when it writes. The result is file names built in several ways, damaged-file handling that differs from screen to screen, and reads and writes that are hard to follow. I want one owner for the employee's files: it reads them into the records, builds the screens over them, and writes them back. Users should see the same screens and warnings as today.

Today FileSet only forward-declares Screens. Its header says it works with "the members from the records and the screens that hold their working copies". The screen getters stateScreen, cityScreen, nonCityScreen and leaveScreen live in Screens, and Screens::LoadStateFile reads the state file. Screens has its own readWhole template, which builds the file as name plus extension, reads into a copy of the record and remembers damaged files. The file set has a separate member() helper for the same name-plus-extension join. Session sends those getters and LoadStateFile to screens_, and it also exposes employeeFile(ext), which joins the same way. File access is spread across three classes, and the screens module depends on the store.

I am moving the file-backed getters and LoadStateFile into FileSet. Screens keeps only construction: newStateScreen, finishStateScreen, and newCityScreen and newNonCityScreen, which take a flag saying whether the file was read. Names come from memberName with a FileKind, and the state, city and non-resident city reads go through store.readMember. That lets both local helpers go. I still need to confirm that readMember leaves the record untouched on a failed read, as readWhole did. The state screen keeps its load order: LoadStateFile, then LoadEmployee again for the profile screen, with a ReadError reported as a warning rather than thrown, then finishStateScreen. The defaults are the files under the empty name. A damaged state file is reported and changes nothing. When the employee has no state file, the state-file flags are cleared so they do not carry over from the previous employee, but this does not happen when loading the defaults. On the save side, private takeEmployeeScreens and takeCityScreens move the screens' values into the records before any content is produced. Session forwards to files_, and the callers of employeeFile need a look before that function goes.

Tests should pin down several behaviours. A damaged city file produces a warning, lands in store.damaged, and is dropped from that set once it reads cleanly. Opening the state screen with no state file clears the flags. Loading the defaults clears nothing. A damaged state file leaves the records as they were. Saving picks up values edited on the city screens.